When I insert a stock element and choose a channel for it, the channel element it ends up with is saved as though no channel were set. The binding looks correct, but RS3, or a later paste that brings in another channel's element under the same id, can treat that element as a free slot and overwrite it. My chosen channel is then lost. An element inserted with a chosen channel should be saved as bound, the way RS3 writes a bound element, so it keeps its channel. Inserting without a channel should leave the donor exactly as it was.

Today insertElement copies the donor and calls giveIconsTheirChannel, which makes sure each AiM_Icona names a channel element through AXIS_REF and adds one if the mask lacks it. It then calls bindElementChannel to write the channel into the element. Nothing touches CHANNEL_NOT_SET on the Axis elements. Stock donors probably arrive unbound, so the saved element says "not set" while carrying lnm and fid. RS3 reads that flag, and probably so does a paste merge such as mergeAxisElements. Either one can then treat the element as reusable and write a different channel over ours.

The fix is to set CHANNEL_NOT_SET to 0 on the mask's Axis children after binding, which is how a bound element is written. It should only happen when a channel was actually chosen. Channel-less types hand over a ChannelInfo with a negative fid and an empty longName, and giveIconsTheirChannel already checks for exactly that. I'll pull that check into a shared helper so both places agree, and keep the no-channel path a plain copy. I'm marking every Axis child, not just the one that was bound. Whether that is too broad for donors with several channel elements probably needs a look, though stock icons come with at most one. I'm using setParamStd, so the parameter gets written even if the donor lacks it.

The existing iconKeepsItsChannel test covers three cases: the donor brings a channel element, brings one its icon does not name, or brings none. In each case it should also check that CHANNEL_NOT_SET is "0" after reopening. It should then merge a clipboard Speed element that carries the same id, and confirm that the merge renames the incoming element and leaves the bound element's lnm as "Oil Temp Alarm".